A receipt's transaction number should carry the day of the receipt's own date, not the day it happens to be saved. At present an offered number from another day is stored as is, so one receipt's number can name a day that is not its own. An offered number should be moved onto the receipt's day, keeping its sequence part where that is free. When a number has to change because another receipt already holds it, the save should report which number was taken, so the counter can tell the user.

Today saveReceipt keeps an offered reference while it is free. If it is taken, whether by the program's own number or by a typed reference, it moves to the highest id plus one. The day in the number is never checked against the receipt's date. So an offered TXN-251005-0003 on a receipt dated 6 October is stored under 5 October. The counter test expects TXN-251006-0002 for a receipt dated 4 October, which shows the same drift the other way, from the save day. A screen left open over midnight has the same problem: an entry typed for 30 April and saved just after midnight should keep April's number.

I plan to re-date an offered number onto the receipt's date before checking whether it is free. Re-dating alone takes nobody's number, so TXN-251005-0003 should become TXN-251006-0003 with nothing reported as taken. Only a real collision after re-dating moves the number to the next free one. An offered TXN-251007-0003, re-dated onto the 6th, collides with that 0003 and moves to 0064. The save should then report TXN-251006-0003 as the taken number, not the number as offered. I will put that in a new takenNumber field on SaveResult rather than compare the offered and stored strings at the call site. A string comparison would wrongly treat every re-dated number as taken.

The fee receipts test should check both the stored number and takenNumber for each case. It should also check that a free or merely re-dated number reports an empty takenNumber. The counter's success text probably needs updating to name the taken number only when it is non-empty. The staff advance voucher number likewise needs to take the advance's date, not the save moment's date.